The size estimates now work from slices of different lengths per target, and AVI is meant to reuse the MPEG‑4 Part 2 picture with its own sound. The benchmark tool gives no way to judge those choices. It can't show, for each format, how an estimate's error, its slices' spread and its CPU cost change as the slices get shorter. It can't show how close AVI comes when it borrows the Part 2 picture. It also no longer builds with the new slice API. I want a benchmark mode that answers these questions against real conversions of a given source. The existing comparisons should stay accurate and be quicker to run.

The benchmark has two modes that touch the sampler. The first is formerEstimate, which rebuilds the old model: one ffmpeg run per 5 s slice and per format. It calls SizeSampler::sliceStarts(duration). sliceStarts now also takes the slice length, so that call has to change. I'll pass 5.0 explicitly, because the former model is defined by 5 s slices and shouldn't drift to whatever the current default is. The second mode is perTarget, whose "before" pass clears samplesFrom and intraOnly to mimic a model without shared samples. Targets now also carry picturesFrom, and sampleSource falls back to it. If I don't clear it too, the "before" run would quietly let AVI borrow the Part 2 picture and understate the old cost.

The "before" pass repeats work I often already know the answer to. I'll let a fourth argument "now" skip it, and keep both passes as the default so existing uses behave the same.

The real gap is choosing slice lengths. The test table now pins 5 s for fast encoders, 2 s for slow ones and 0.5 s for intra-only. I want evidence for where those sit. I'll add a sweep mode that takes a source, a target list and a list of lengths, defaulting to 5, 2.5, 1.5 and 1. For each target it first converts the whole file with ConverterEngine::ffmpegArguments and records the size and the children's CPU time. Then, for each length, it encodes each slice sliceStarts returns for that length on its own. I won't hand-build the slice command; I'll take SizeSampler::sliceArguments and rewrite the value after its first "-t", which is the input duration, to the length under test. That way the sweep measures exactly what the sampler runs except for the length. This relies on sliceArguments always emitting a "-t". If it didn't, indexOf would return -1 and the rewrite would clobber the first argument instead, so that assumption is worth a check.

For the report I'll feed the sizes to SizeSampler::extrapolate with the target's correction and give the point estimate's percentage error against the real size. The margin only widens low and high, and I'm judging the bytes figure, so it doesn't matter here. Beside that I'll print the smallest and largest slices, each scaled the same way (duration over length, times correction), as percentages against the real size. That shows whether one bad slice or a biased mean causes the error. std::minmax_element needs <algorithm>.

For mp4-part2 I'll also rewrap each slice's picture with the source's sound into an AVI, copying the video and tagging it xvid with MP3 audio at 192k. The result is reported as "avi<part2" against AVI's real size, and only when that size has been measured in this run. These options are hardcoded in the bench, so I should check them against what the AVI target actually encodes. The rewrap's CPU goes into its own total and is subtracted from the Part 2 figure so neither is inflated. Slices and the AVI file are removed after each run so the temporary directory stays small, and stdout is flushed after every length because full conversions can take minutes.

This is a bench, not a test. The behaviour it informs belongs in the SizeSampler tests: sliceLength and margin per target, sampleSource picking mp4-part2 for AVI only when both are present, extrapolate widening agreeing slices by the margin and keeping a wider measured spread, and the picture arguments carrying the target's own sound or -an.